When the exit cannot write one of its files, the error file records nothing useful, or nothing at all. This happens when a trace file is passed over, cannot be continued, or its appends fail. We want the error file to name the file, the failed operation and the system error. When the exit refused a file it may not write, it should also say why, so operators can see why tracing quietly stopped.

Today AppendToFile only returns a bool, so the caller cannot tell whether the open or the write failed, or which system error caused it. When CreateTraceFile finds a file already under its name, it returns Taken without a word, and ContinueTraceFile does the same when its open fails. I want one shared rule for what the exit may write into: a regular file, owned by the effective user, with no other name. That rule goes in WrittenFileRefusal, which works on the SysFileFacts from SysDescribePath. Two helpers then emit message 1001. PutFileFailureMessage reports the operation and its error. PutFileRefusalMessage puts " (refused: reason)" after the operation and uses the refused-file error instead of whatever errno the refusal happened to leave.

Edge cases matter here. A short fwrite with no errno set should fall back to SysErrorFileTooLarge. The exit's own file left open by an earlier process must still be skipped silently, with no message. Tests should pin down the exact text of message 1001 in both forms. They should also check that the refusal error replaces the original one, and that a hard-linked or foreign-owned file under the trace name gets reported.